The monitor's jog and handwheel commands fail silently. If the program has not put an axis into the matching external drive mode, the press or turn is accepted but nothing moves, and the user cannot tell why.

These commands should be refused with a clear error. The error should name the axis, the current mode, and the EXD command the program needs. Releasing a jog button must always work.

Two related problems:
- Changes made through the monitor while the module is idle (inputs, switches, alarms, latch and so on) don't reach subscribers promptly.
- Subscribing before any module is plugged picks an unsuitable sampling cap.

Today `Dispatch` handles "jog" by passing the direction straight to `PressJog`, and "handwheel" by passing the counts straight to `TurnHandwheel`. Per the module header comment, those calls only act in certain external drive modes. The snapshot now carries `externalDrive` for each axis, so the monitor can read the mode itself. In the jog branch I'll take `module.Snapshot().externalDrive[axis]` and refuse a nonzero direction unless the mode is `FixedPulse` or `Continuous`. The handwheel branch refuses nonzero counts unless the mode is `Handwheel`.

Direction 0 (release) and zero counts are always let through. A release must never be refused, or a pressed button could stay stuck. Both refusals throw a `Failure` coded "no_external_drive", so clients can match on the code.

The message is shared, so I'll build it in one small helper in the anonymous namespace. It gives the axis 1-based. It says either that the program has not enabled the external drive, or which mode it set, using `ExternalDriveName` so the wording matches the status JSON's "external_drive" field. It ends by naming EXD_FP or EXD_CP for jog buttons and EXD_MP for the handwheel. The helper tells jog from handwheel by the first letter of the phrase passed in. That is terse, but only two fixed phrases ever reach it.

The second problem is sampling. Actions like set_inputs, switch, move_switch, drive_alarm, jog, handwheel, remote_input and latch change machine state. When no motion step is running, subscribers probably see nothing until the next step produces a sample. In `HandleLine`, after `Dispatch` returns and still under the registry lock, I'll check the command against a fixed list. For those commands I'll look up the module's tap through `ModuleAt(request.args, &tap)` and call `Touch()` on it, so the change gets sampled. A dispatch that throws never reaches this point, so refused commands don't cause spurious samples.

An alternative is to touch the tap inside each command branch. I prefer one list in one place over scattering calls through `Dispatch`.

The subscribe cap starts at 1 and takes the minimum over the plugged modules' clock steps. With nothing plugged, the cap stays at 1. That happens when the web demo subscribes before its module exists. I'll start from `ClockState{}.step` when `plugs_` is empty, which is a module's default clock. When modules are plugged, the behaviour is unchanged.

Tests should cover the following:
- A jog press on an axis in Off mode fails with "no_external_drive", and the message names axis 1 for index 0.
- A release in the same mode succeeds.
- A handwheel turn is refused under fixed pulse and accepted under handwheel mode.
- A jog press is accepted under continuous mode.
- set_inputs on an idle module produces a sample for a subscriber.
- A subscribe before any plug gets the default clock step as its cap.